In the verb selection window, the print button for the list sits at the end of the top toolbar, after the special-characters button. That bar is already crowded, so the button gets squeezed or pushed out of sight on narrower windows. It should move to the bottom row, beside the Valider button, where there is room.

Right now CreerHaut builds the top bar. After ToolBtSpecialChars it adds a separator, then creates the TImpressionListe with a lambda that gathers liste_.PositionLexique for every entry in liste_. It then gets ToolBtImprimer from Impression->Bouton(this) and adds it before the final stretch. The bar is full, so this last widget is the one that suffers. The bottom QHBoxLayout, boutons, built in the constructor, has free space to the left of its stretch and of btnValider.

I will move that whole construction into the constructor, just before boutons->addStretch(1). Then the print button is left-aligned and the validation buttons stay on the right. The trailing separator in CreerHaut goes away with it, so the top bar ends cleanly on ToolBtSpecialChars. The lambda captures this and reads liste_ lazily, so creating it later changes nothing. Still, I should check that nothing between CreerHaut and this point uses Impression or ToolBtImprimer. A simple check would confirm that ToolBtImprimer's parent layout is the bottom one and that printing still lists every position in liste_.